The shared records table now lives in its own `kalibr` schema rather than being found through the default search path. The due-date benchmark still truncates, fills, vacuums and explains the plan on a bare `kalibr_record`, so against the current database it can miss the table or hit the wrong one. It should work on `kalibr.kalibr_record`, as the program's own queries do. That way the vehicles-due figure and the index-only plan it reports for the benchmark docs stay trustworthy.

BM_DueDatabase fills the table with a million generated rows in one script. The script sets statement_timeout to 0, truncates, inserts through generate_series with a lateral vehicle number, then runs VACUUM ANALYZE. Afterwards an EXPLAIN checks whether the distinct-on-vin_key query was answered from the index alone. Every one of these statements names the table without a schema. The history code now selects from kalibr.kalibr_record and reads inserted_by. The send benchmark qualifies its TRUNCATE, and the history-search benchmark its TRUNCATE and INSERT, the same way. So this benchmark is probably the one left relying on search_path to find the table.

The fix is to write the schema into each of the four places: the TRUNCATE, the INSERT, the VACUUM ANALYZE and the EXPLAIN. I could instead set search_path at the top of the script, but the run call and the column call go through separate connections. The EXPLAIN would then need its own setting. Qualified names also match the rest of the code and don't depend on role or server defaults. The column list, the generated values and the filter text in the EXPLAIN stay exactly as they are. The row count and the 'Запись калибровки' and 'Данные успешно записаны' conditions must keep matching what the program's due query uses, or the reported plan no longer describes the real query.

There is no separate test for this. The check is that the benchmark fills without hitting SkipWithError and reports vehicles_due. The plan line it captures should still be from the intended index. I also still need to look for any other unqualified kalibr_record left in the benchmarks or test helpers.